When a recording is saved, frames are written in 256 KiB calls that start wherever each frame begins. Those calls rarely line up with 256 KiB offsets in the file, so the kernel pulls the data into the page cache in smaller pieces. That costs CPU time, both in the Wine process and across the machine. Writes of recording data should end on 256 KiB file offsets, and the bytes written and the error reporting should stay exactly as they are.

Today `WriteAll` slices the buffer into pieces of `kWriteCallBytes` counted from the start of the data. A frame that begins mid-block therefore produces calls that each straddle a 256 KiB boundary in the file. The helper has no idea where the file pointer stands, so it cannot do better. My fix is to give it the file offset at which the data begins. Each call then runs only up to the next multiple of `kWriteCallBytes`, which makes the first call short and every later one full-sized, except the last, which ends at the data's end. The offset is an optional trailing `uint64_t` defaulting to 0, so existing callers compile unchanged. A caller whose pointer is not actually at 0 still writes correct bytes, just unaligned; the whole-file temporary writer probably starts at 0 anyway. I keep 256 KiB rather than aligning on 1 MiB, because the measurements favour it, and I record those numbers in the header comment.

The position is recomputed from `position + *done` on every pass, so a short write from `WriteFile` re-aligns on the next call. `RecordingFile::Write` must pass `position_`. I still need to check that `position_` always matches the real file pointer after any seeks. A test should pin down the call sizes for a start offset such as 100 with data spanning several boundaries, a start exactly on a boundary, zero-length data, and a short write.